OAuth2 clients always send a User-Agent built from process-wide application globals, so callers cannot say which application is speaking. Callers holding a bundle should be able to give an OAuth2 client the same name-and-version identity a plain HTTP client can take. Without one, it should send no User-Agent.

Right now HTTPClient builds its User-Agent from QCoreApplication state. It takes the application name, falls back to the executable's file name and then the organization domain, and adds the application version. OAuth2Client inherits this implicitly because its constructor only passes baseURL to HTTPClient. I'm moving the identity out of global state into a value the caller hands in, so HTTPClient gains a ClientIdentity parameter. OAuth2Client has to forward one too, or an OAuth client could never identify itself. I'm defaulting it to an empty identity in both the constructor and clientWithBaseURL, so existing call sites still compile.

One behavioural point: with an empty name, userAgentHeader now returns nothing. Existing OAuth2Client callers will therefore stop sending a User-Agent until they pass ClientIdentity::fromBundle. Probably worth checking those call sites. A test should confirm that an identity given to OAuth2Client reaches the User-Agent header, and that omitting it sends no User-Agent.